The screen keyboard's behaviour is split across two small tests that each build their own ScreenKeyboard and check one side of the same layout. White-key and black-key hits should be checked as one story in one test, with no loss of checks, so that the suite stays lean.

Today one test, WhiteKeysFollowTheScaleFromTheBaseOctave, checks that deep hits at Deep = 45 land on the white keys: 36 at x 5, 38 at 15, 41 at 35, 47 at 65, and 48 at 75 for the next octave. A second test, BlackKeysAreHitOnlyInTheUpperPartAndOnlyWhereTheyExist, builds a fresh default keyboard and checks the black keys. It expects 37 at x 10 in the upper band, and also 37 just below BlackLength(). At BlackLength() itself it falls through to 38. Both need only a default const ScreenKeyboard, so keeping two fixtures adds nothing. The same kind of merge is probably going on in other test files.

I will fold the black-key checks into the first test under a short comment that keeps the old test's wording. I will rename the test so it says both things: white keys follow the scale from the base octave, and black keys lie in the upper part where they exist. The assertions stay the same and so do their messages. The edge case still pinned is the boundary at BlackLength(), where y = BlackLength() - 1 is still black and y = BlackLength() is white. Every existing expectation must survive the merge.